Loading a setup file has two weak spots. A file name that is not valid UTF-8 can't be opened, because it gets turned into text first. And the check that the path is a regular file runs separately from the open, so a fifo or device swapped in between could still block the read. Setup files should be opened under the same rule the other readers now follow, with the same "not a regular file" message and the other error reasons kept as they are.

Right now readSetupFile turns the path into a QString with fromStdString. It asks QFileInfo whether the path exists and is not a file, and refuses it with text::notRegularFile if so. Only then does it open a QFile by that same name. That gives two problems. A name made of bytes that aren't UTF-8 is decoded lossily, so the file opened may not be the one asked for, or may not exist at all. The type check and the open also happen at different moments, so whatever sits at that path when it is opened is what gets read. The legend loader and LineReader::open now both go through openRegularFile, which returns an OpenedFile holding a failure kind, an open file and a reason. I'll use the same helper here instead of making the QFileInfo test tighter, so every reader follows one rule.

The mapping is simple. OpenFailure::NotRegular still gives the notRegularFile message. Any other missing file gives opened.reason. After that the read of kLargestSetup + 1 bytes, the size refusal and the read-error check work on opened.file as they did on the local QFile. The QFile and QFileInfo includes are no longer needed. Tests should show that a fifo is refused with the not-regular message and does not hang. A directory needs a check too, and it probably also counts as not regular. A missing file should keep a system reason. A setup file whose name has non-UTF-8 bytes should load. The size limit should be unchanged.